Several source lines run past the narrower line width the project now wants. In this file that includes the one-line helper that builds the last-contact key, the pending-punch count query, and the two health conditions in the terminal status calculation. They are hard to read side by side and in review. I want them wrapped to the new width in the same style as the rest of the project, with no change at all to what the code does, the SQL it builds or the status it reports.

Today `ClaveContacto` is a single-line function body. `Pendientes` builds its count query in one long concatenation that wraps at a wide column. In `EstadoTerminales`, the `sinErrores` and `reciente` expressions are split at points chosen for that wider limit. Nothing here is wrong in behaviour. The issue is only that these lines exceed the width now wanted, and that the style does not match the rest of the tree.

I will reflow rather than restructure. The function body moves onto its own lines. The query concatenation breaks between operands, so the operand order and the literal spacing of " where ", " = ", " and " and " is null" stay exactly as they are. The boolean expressions break after `&&` or inside the parentheses, without touching the grouping. I could split the expressions into named sub-conditions or build the SQL with a helper, but that would turn a formatting pass into a logic change. The same rewrap is probably needed in the status command, the punch filter code and the period header. Two more files are also moving to the `col::` column constants, and one of them sorts its includes. That is a separate, small cleanup, and it should stay behaviour-neutral too.

The risks are changing precedence when moving the `||` and `&&` in `reciente`, and dropping a space inside a string literal. Existing tests of the status calculation and the pending count should pass unchanged. A check worth having asserts that `correcto` stays the same for an inactive terminal, for a terminal with `periodo <= 0`, and for one whose contact is just inside and just outside three periods. Running the formatter in check mode confirms the wrapped lines are what the formatter itself would produce.